The chart plot test pins the exact pixel position of one tick label, "1.0" centred at 2200 using measured text width. That couples it to font metrics and to the order of text operations. It should check only what the plot must guarantee: bars, outlines, frame order and label texts.

BarsAreFilledThenOutlinedWithHeightsInCounts already asserts five boxes (four outlines and the frame), that the frame is the last op, and the full sequence of drawn texts: "0", "1", "0.0" through "4.0". It then takes the fourth Text op, adds half of canvas.textWidth("1.0") to its x1, and expects 2200 within 1e-9. That check depends on text measurement and on the label being at index 3, not on the histogram being right. Any change to metrics or op order breaks it even when the chart is correct. A looser tolerance would not fix that, because the expected value still comes from measured widths. So I drop the assertion and its comment.

The texts local exists only for that check, so it goes as well. Nothing else in the test changes. The label list still proves every tick label is drawn. The remaining assertions still fix the fill-then-outline order and that the frame comes last over everything.